The maintain test assumes the hard-coded absolute path /gone/folder/ does not exist. On some machines or platforms that path may exist or resolve differently, so the test can fail for reasons unrelated to the code. The missing folder should live inside the test's own temporary area.

TestCli::maintainPrintsItsTexts writes an ini/index.ini that maps two folders to ids. One is "/gone/folder/" with id 1 and the other is the temp dir data.path() with id 2. It then runs `maintain` and expects exactly "Delete /gone/folder/.ini", the two Rename lines and the completion message. The test only works if /gone/folder/ is missing on the machine that runs it, and the test does not control that. On Windows a rooted path without a drive letter also depends on the current drive. I want a folder that is missing by construction, so I take data.path() plus "/gone/" and never create it. Because the folder lives under the QTemporaryDir, it is cleaned up with the test and cannot collide with anything on the host.

The expected output then has to be built from the same `gone` string instead of a literal, so the "Delete <path>.ini" line matches whatever prefix data.path() produces. Qt returns forward slashes here, so the concatenation stays consistent. Nothing else in the test's intent changes: it still checks exit code 1 with no index, exit code 0 after maintenance, the Delete and Rename lines, that ini/0.ini ends up holding "y", and that ini/1.ini is gone.